Refusing a translate-table cell whose text has a character the table file cannot hold is written out separately in several places. Paste, CSV import and typing into the grid each build the same "character not saved" message naming the row and column header. The wording and the check should live in one shared place, so all three refuse alike and cannot drift apart.

Right now pasteTabSeparated and pasteOntoSelection each call firstCharacterXmlCannotCarry on a field. When it returns a non-negative position, they fill in texts[added::CellCharacterNotSaved] with the row number and texts[kTranslateFirstHeaderText + column]. translateTableFromCsv and TranslateGrid::refusalOfTypedText repeat the same steps. The functions-list paste already routes through a single characterRefusal helper, so the translate table is the odd one out. I'll put a cellCharacterRefusal(text, row, column, texts) returning std::optional<QString> in TableMessages, next to the other user-facing table messages. Each caller assigns or tests that optional. Doing this also lets this file drop its TextRules include.

The row argument must be the 1-based number the user sees. The paste paths already pass row and cell.row that way, CSV passes number, and the grid passes cell.row() + 1, so each caller keeps its own conversion and the helper does no adjusting. Behaviour should not change: on refusal, outcome.table is still reset to the original table and the paste returns early. A test should check that a pasted field with an uncarriable first character gives exactly the same message text as before and leaves the table untouched. It should also check that a clean field yields no refusal.